At some client-area sizes the main window's controls overlap. Even at 800 by 560 the speed labels under the two scroll bars reach a couple of pixels into the OK button. At narrow or short sizes, the characteristics grid can also run under the parameter panel, or the frames under the scroll bars. There is no stated smallest size at which the layout is clean. The wanted outcome is a known minimum client area, with no two visible controls overlapping at that size or any larger one. One pixel smaller in either direction should then produce an overlap, which shows that the minimum is tight.

Today `arrange_main_window` places Label31 and Label32 at `label_top = H - 1.5 * row_height - 2 * gap_y`, a full `row_height` tall. At 800 by 560 that puts them at top 504 with height 24, so they end at 528. CmdOK starts at top 526 and covers 700 to 760 horizontally. That overlaps Label31 (685 to 715) and Label32 (750 to 780) by two pixels in height. I keep the labels where they are and make them `row_height - 2` tall. They then end at exactly 526, where the button begins. Moving the button or the scroll bars instead would shift every other expectation in the bottom-right block. The placement test for 800 by 560 therefore changes only the two label heights, from 24 to 22.

The minimum size should come from the geometry, not from a guess. The width is where the right edge of the five-column grid meets the parameter panel's width measured from the right edge. The height is the bottom of the frames under the seventh row plus room for the scroll bar and label rows. I expose this as `minimum_client_size` next to a helper that lists overlapping control pairs. The helper uses strict inequalities, so controls that only touch do not count, and it skips Label27, which is always hidden.

The test pins the minimum at 800 by 456. It sweeps widths up to 2600 and heights up to 2000 in steps of 37 and 41 so that odd sizes are hit, and checks both `fits()` and that no pairs overlap. The failure message reads `pairs.front()`, but that text is built only when the expectation fails, and then the list is not empty. Finally, shrinking by one pixel in width and, separately, in height must produce at least one overlap, so the minimum cannot drift loose. The window side probably needs to enforce this minimum as well, which still needs a look.